The PDF font tests each carry their own copy of the same helpers: finding a table's bytes by tag in an sfnt font, and the list of CFF-outline URW families. The copies have started to drift. The tests should share one version, so a fix lands once and they stay consistent.

In the subset test, a local lambda `table` walks a vector of TSfntTable and returns the Data of the entry whose Tag matches, or an empty string. The compact-font tests do the same thing in TableOf, and they keep their own kCompactFamilies array. Another test keeps a second copy of that family list as a vector of strings, and it searches tags with std::none_of. The shared test namespace pdftest is meant to own these now, through pdftest::TableData and pdftest::kCompactFamilies. Along with this, the glyph lookup frxGlyphOf is leaving the exporter header in favour of SfntGlyphOf.

I keep the lambda's name in the subset test, so the many `table(after, ...)` calls stay as they are. Its body just forwards to pdftest::TableData. The behaviour has to stay the same: an absent tag gives an empty string, so checks such as the maxp glyph count in SubsetKeepsOnlyItsGlyphsNumberedAnewAndRefusesDamage keep working. Probably, I also need to check that this file includes the header declaring pdftest::TableData.